The test sources do not follow the project's formatting style. Several test files put the opening brace of namespaces and classes on the same line. They put access specifiers like protected flush left. Long expressions are wrapped by hand, in ways the formatter would not produce. Running the project formatter over these files therefore rewrites them, so any later real change picks up unrelated whitespace noise. The atomic-file save tests and their neighbours should be brought in line with the configured style so that the formatter leaves them untouched. Test behaviour must not change.

The atomic-file tests are written in a mixed style. The anonymous namespace opens with its brace on the same line, and so do the test fixtures AtomicFileTest and AtomicFileSignalTest, with protected at column zero. A few expressions were wrapped by hand: the ternary that picks the expected link target in the symlink-refusal test, and the set initializer listing the temporaries that must survive the cleanup of killed runs. The configured formatter wants braces on their own line for namespaces and classes, access specifiers indented by two, and its own choices for line breaks. Those hand wraps do not match what it produces. The cause is simply that these files were written or edited without the formatter being applied.

I will apply the formatter's output rather than hand-adjust, because the point is that a later formatter run is a no-op. For the kept set, the formatter puts one element per line once the list no longer fits its packing. The ternary moves to a break after the assignment. Everything stays purely cosmetic: no string literal, expected message, or test name changes. That matters because the expected message about links outside their folder is compared byte for byte, so I must check that adjacent literal concatenation is untouched and no text is split differently.

The same reformatting applies to the sibling test files: the CLI rig, difference render, offscreen PNG, CLI save and project view style tests. All but the CLI save tests get the same brace and access-specifier changes, and the files get the formatter's rewraps of long commands, byte-exact expected outputs and shell scripts. There is no new behaviour to pin down with a test. The check is that the whole suite still builds and passes unchanged, and that running the formatter again over these files yields no differences.